Several test sources have statements that run past the project's line-length limit. In the UTF-8 table test, these are the expected-output assignment in the "towcs" branch and the rtWCSToUTF8 call in the "fromwcs" branch. Reformat them, and the matching long lines in the sibling test files, so the formatter's column limit holds everywhere. Test behaviour stays exactly as it is.

In the UTF-8 table test, two statements run long. One builds `out` from `result(n)` and `unitsText` over the chars up to the first 0xDEAD sentinel. The other calls `rtWCSToUTF8` with two `static_cast<ASN1UINT>` arguments. Both sit on single lines well past the width the rest of the suite keeps to, so formatting the file produces a diff every time. The sibling test sources (the XER decoder, bit-string and XER writer tests) have the same problem. Some have chained ternaries and trailing `<<` messages, and those have to wrap the same way for the tree to be formatter-clean.

I'll break the lines the way the formatter would. The `out =` assignment wraps after the equals sign and splits after the second `+` operator. The call keeps its opening arguments and aligns the continuation under the open parenthesis. I'm not adding helpers or temporaries, because that would change code that is only supposed to be re-laid out. Nothing semantic moves. The 0xDEAD and 0xAA sentinels, the status checks and the order of evaluation stay the same, so the existing table cases should pass unchanged and no new test is needed.